The context menu handler only fits the WebKitGTK API used with GTK 3, whose "context-menu" signal passes a GdkEvent. Building against GTK 4 breaks the handler, because that signal carries no event there. The menu should work on both builds, as the rest of the shell's GTK 4 port does.

Right now `ContextMenu::on_context_menu` takes a `GdkEvent*` between the menu and the hit test result, and the constructor connects it straight to the view's "context-menu" signal. In the 4.1 API the signal does pass that event. In the GTK 4 WebKit API it does not, so the callback's arguments would be out of place and the hit test would arrive in the wrong slot. The handler never reads the event anyway.

I'm making the real handler take only view, menu, hit and data, which fits GTK 4 directly. For GTK 3 I add a small inline wrapper in the header that takes the event, drops it and forwards. The constructor then picks the wrapper or the plain handler by `GTK_CHECK_VERSION(4, 0, 0)`. I prefer this to branching inside one function. That keeps a single body, and the `#if` stays at the connection and declaration.

Both go through `guarded<>`, so the rule of showing no menu when something throws holds on either build. A build on each GTK version, plus a right-click that shows the menu with correct hit-test items, should confirm the change.